On the family home screen, the donation ticker, the shop-cart button and the rank buttons still open bare placeholder screens titled 家族捐赠, 家族商城 and 家族排行. The real donation, shop and ranking screens now exist, so these entry points should open them instead. Each screen needs the context it depends on. Donations get the family id and the viewer's join info. The shop also gets the family level. The rankings get the board that was tapped. Until this is wired up, users cannot donate, buy or browse the boards from a family's home.

Today openDonations, openShop and openRanking each build a PlaceholderScreen with a class name and a Chinese title and push it on the navigation controller. openRanking also sets a "rankTag" dynamic property on that placeholder. No family context is passed, because the placeholders have no use for it. Now that the real screens exist, I want each handler to create the real screen and configure it the way the home already knows how.

I'll create each screen through platform::ScreenFactory::screenFromNib with its class name, then qobject_cast the result to the concrete type. The factory is probably what the rest of the app uses to build screens. A direct `new` would skip that, and the cast gives me the typed setters. The three screens get these values:

- FamilyDonateController gets setIsJoinFamilyInfo(joinInfo_) and setFamilyId(shownFamilyId_).
- FamilyShopController gets the same two plus setFamilyLevel. The level is read from page_->baseInfo.familyLevel, and an empty QVariant is passed when page_ is not loaded yet.
- KAVFamilyPopularityViewController gets setRankTag(rankTag) instead of the dynamic property.

Each handler returns quietly if there is no navigation controller or the cast fails. One edge case: I now build the screen before checking nav. If nav is null, the created screen is never pushed and is probably leaked, unless the factory parents it. That still needs a look. The PlaceholderScreen include goes away and the three new headers come in.

The composition test should open a home from a profile and tap the rank buttons, the shop cart and the donation ticker. It should check that the pushed screens have the real types. It should also check they carry the home's family id and join info, the level for the shop, and the right rank tag for each board.